Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit value function and a decimal-digit test. This file has one of them, used in `unescape`. The copies are identical and easy to let drift apart. I want one shared definition that every place uses, with no change in how escaped text decodes.

This file defines a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `unescape` uses it to decode a backslash, 'x' and two hex digits. It does this only when `i + 3 < s.size()` and both digits are valid. Otherwise the backslash is copied through as a literal. The quoted-printable decoder and the transcript unescaper each hold the same function, and other files repeat an `isDigit` test. I am moving these into a shared platform header, `platform/ascii_digits.h`, next to the existing `ascii_case.h`. This file then includes it and calls `hexDigitValue` in place of its copy.

The shared function has to keep the -1 return for non-hex characters, because every caller checks for it. I rewrite the call sites rather than keep local aliases, so no copy survives. A test should confirm that `\x4F` and `\x4f` decode with both letter cases, that `\xg1` or a cut-off `\x4` stays literal, and that `\\` still gives one backslash.